The substance editor warns about unapplied changes only when its Close button is used. Leaving any other way drops the edits silently: Esc, the window's close box, the previous/next arrows, or opening another substance from elsewhere. Every way of leaving should ask the same question, and No should keep the editor and its edit. Replacing the project should still close the editor without asking.

Today Close_Click shows the standard exergy note and then calls CloseConfirmed before Unload, so only that button asks. The other paths probably all go through Unload, and QueryUnload only records the current tab in app_.st.EditorTab before agreeing to close. Adding the check to each caller would miss paths, such as the close box or the Esc shortcut, that never pass through Close_Click. So the question belongs in QueryUnload itself, which every unload goes through. Close_Click then just calls Unload, because asking there as well would ask twice. When the project is replaced, app_.ClosingWindowSet() is true, and I skip the question then so that mnuProjekt_neu can close the editor without asking. If the answer is No, QueryUnload returns false before the tab is saved, so nothing changes.

Reopen and the other openers still need a look, to confirm they unload through QueryUnload and keep the current substance when it refuses. The comment on CloseConfirmed should list every way of leaving. A test should go through down, up, the close box, Esc, Close and the conditions window label. For each one it should check that there is exactly one YesNo question, that No keeps hydrogen with Tb "78" and DataChanged, and that Yes moves on or closes without writing 78. It should also check that an arrow with no edits asks nothing, and that a new project closes the editor without asking.